The Moon module's header drags in the records layer: it includes the record definitions and declares a routine that reads birth fields and writes several chart record slots, including a formatted text. The astronomy code should only compute and return values (tropical and sidereal longitude, nakshatra start), leaving record filling to callers, so that it can be used and tested without the record structures.

Today the header includes the records header only so that Moon_Calculation can take a BirthData and a ChartRecord. That routine works out UT and the Julian day, builds T from J2000, stores the ayanamsa, computes the sidereal longitude, formats the sign text into MoonText and stores the nakshatra start. The astronomy therefore depends on record storage and on formatting. The pure pieces already exist: MoonTropicalLongitude(T), SiderealMoonLongitude and NakshatraStart. I drop Moon_Calculation and the records include. Other files in the project are also moving off ChartRecord and ResultCaptions toward Chart and ChartReport types, so keeping the Moon routine would tie this module to structures that are going away. The source file no longer needs kJ2000 or its ephemeris include, and now includes the angles header instead.

The T computation and the ayanamsa call now belong to whoever assembles the chart. Every caller of Moon_Calculation needs a look. In the header I move MoonTropicalLongitude to the top and give each function declaration a Given/Returned comment. The NakshatraStart comment now mentions the clamp to 0..26 that the code already applies. Tests should pin down several cases. A sidereal sum below 0 gains one turn. A longitude just under 360 maps to entry 26. Entries are k times 13.33 to two decimals.